ReadLine cuts a file's lines with its own byte-at-a-time loop, while the import cuts the same bytes another way. Each has its own rules for LF, CR, zero bytes, 0x1A end marks and half GBK characters, so keeping them in step is manual work and they can quietly drift apart. I want ReadLine to give exactly the lines the import gives for any file, and to leave the file position in the same place as today: just after the LF, with a zero byte or end mark left unread. It should also stop reading one byte at a time.

Today ReadLine wraps the storage in `BlockReader`, which fills a 512-byte block and hands out one byte at a time. The loop stops at LF and takes it. It stops before a zero byte or 0x1A and leaves that byte unread. After a lead byte it peeks at the next byte. If that byte is a zero or the file has ended, the lead byte has already been skipped and the line ends. If the byte is CR or LF, the lead byte is kept and the next byte is left for the loop. Otherwise the two bytes are taken together, which is how a 0x1A used as a second byte becomes text. At the end the loop drops one trailing CR. These rules reproduce `TextBeforeEndMark` and the import's line cutting by hand, and that duplication is the real problem.

I want ReadLine to use the shared rules directly. I will add `NextFileLine` next to `TextBeforeEndMark` in the lines header. It wraps `NextLine`, and on a last line with no LF it drops a lone lead byte at the very end and then one CR. ReadLine then reads the bytes from `e.position`, limits them to `TextBeforeEndMark`, takes one line with `NextFileLine`, and moves the position by the number of bytes taken. Since `rest` shrinks only by what the line consumed, a stop byte stays unread. A lone lead byte before a zero byte lies inside the readable text, so it is passed over, as before. I expect the import to move to `NextFileLine` as well, so both share one definition; that still needs a check.

Reading stays in 512-byte blocks, but the loop does not inspect every byte. A block with no LF, NUL or 0x1A cannot end the line, so the loop simply reads on. When a block does contain one, I run `TextBeforeEndMark` over everything gathered so far, not just the new block. The reason is that whether a 0x1A counts as an end mark depends on character stepping, and a lead byte at the end of one block can pair with a 0x1A at the start of the next. The loop stops once the readable text is shorter than the bytes (a zero byte or a real end mark) or contains an LF. A 0x1A used as a second byte keeps it reading. Rescanning from the start each time assumes `e.position` is a character start, which it should be.

For edge cases: a position sitting on a zero byte gives empty readable text. `NextFileLine` then probably returns false, leaving an empty line and the position unchanged, as the old code did. A line longer than one block only grows the buffer. With these changes `BlockReader` and the `gbk_chars.h` include can go from this file.

Tests should cover the following. A lead byte at offset 511 followed by 0x1A or LF at 512. A line longer than 512 bytes. CRLF endings. "a\nb\r\xD6" reading as "a", then "b", then an empty line. Repeated reads at a zero byte that never move the position. A lead byte before a zero byte, after which the position moves past the lead byte. Finally, the import and ReadLine should agree line for line on the same files.